The grid runner starts every task even when the scene meshes or the precomputed keypoint files the tasks read are missing, so a whole run fails late with no clear cause. When a detection task fails, the evaluation tasks that depend on it are reported as failures of their own, which buries the real cause. Ctrl-C gives no hint about how to resume, two runs can write into the same results directory at once, and a results directory that cannot be created is reported vaguely. Missing inputs should be named before any task runs, dependent tasks should be reported as not run under the detection task that failed, an interrupt should exit with status 130 and say to rerun the same command, concurrent use of a results directory should be refused, and directory errors should be stated.

Today runGrid parses the command line, loads the grid settings and, unless this is a dry run, creates the results directory. If that fails it only swaps in an empty stage list, so the user sees "cannot write in" with the relative results path and never the system's reason. Then it calls runWithSlurm or runWithParallel, which return a bool, and maps false to kEngineFailed. After that it merges the results. printSummary lists every unfinished task as failed. An evaluation task whose detection task broke has no log, so it shows up as "(did not start)" next to the real failure.

I start with the inputs. The scene at each noise level and, for detectors that read precomputed keypoints, one file per radius and mesh name all have to exist before anything runs. I call checkInputs from a small inputsReady helper that prints warnings, such as a noisy scene older than its scene, and then each missing path with advice. If anything is missing it says that no task was run and runGrid returns kTasksFailed. Test configurations name ./data/ paths, so I switch the current directory to grid.workDir before the check. The check sits before the dry-run branch, so a dry run also reports missing files, which is useful. It is skipped for mergeOnly, because merging reads only task outputs.

For the results directory I print the create_directories error message itself and return kEngineFailed. Then I take a ResultsLock on the directory. It is a local const in runGrid, so it lives through running and merging. If problem() is non-empty, another run probably holds the directory, and I refuse with kEngineFailed. I widen the comment on that constant to say it now covers these cases, instead of adding a new status. Manifests are written only after the lock is held.

For interruptions I call catchInterruptions first thing in runGrid. The engines must return a three-way EngineOutcome instead of a bool, so those functions need updating too. A new runEngine maps failed to kEngineFailed and interrupted to 130 with a message saying to rerun the same command. The slurm no-wait case still stops after submission. It now returns runEngine's status, which is 0 when submission succeeded. Resuming presumably depends on tasks already done being skipped, and that still needs a look in the engines.

For prerequisites, the merge code gets a notRun list in MergeResult, grouped by the failed detection task in manifest order. checkDone puts a task there when one of its prerequisites is not done, instead of tailing its empty log. printSummary adds ", N not run" to the count line only when N is positive. It prints one "not run: detection task X failed:" line per group. Its exit status counts notRun as a failure, so it is still kTasksFailed. The merge side also starts checking each task table against the evaluator's results table header instead of just the first table seen. The message_placeholder header moves to core/io, so the include changes.

Tests should pin down these cases:
- A grid with a missing noisy scene or keypoint file exits 1 and starts no task, while mergeOnly still merges.
- A second run on a locked results directory exits 3.
- An uncreatable results directory exits 3 and names the system error.
- An interrupted engine exits 130 with the resume hint.
- The summary with a failed detection task lists its dependents as not run, keeps them out of the failed list, and exits 1.
- The count line is unchanged when nothing is skipped.